Sorting a large table by a text column takes too long, and it is the step people wait on when they click a column header. Columns that hold only digits, such as ticket or account numbers, are slowest relative to how simple their order is. They go through the same machinery as free text. Free-text columns also spend much of their time creating strings and finding distinct values. The sort should be clearly faster for both kinds of column. The resulting order must not change, and rows added after the sort must still land in the right place.

Today `sortTexts` first gives every row a value id through `valueId`, an open-addressing table of `qint32` hashed with `qHash`. When that table grows, it rehashes by reading every distinct text again. Values that are all digits are set aside and ordered by their bytes. Every other value gets a `QCollatorSortKey`. For large inputs, half of those keys are built on a helper thread that has its own collator, and `column.string(...)` allocates a `QString` for each text. After the helper joins, a single `std::sort` on the calling thread compares keys for all the values. So the slow parts are the allocation per key, the single-threaded sort, rereading texts on rehash, and paying for value ids even when the column is pure digits.

For a column whose non-empty texts are all digits, I'd skip the value tables entirely. Each text is packed into a `quint64` the way `packDigits` does, at up to 16 digits, and the keys go through an LSD radix sort. The sort skips any byte position that every key shares. Empty rows go first in row order, and the radix pass is stable, so ties stay in row order. Only texts longer than 16 digits can share a packed key and still differ. For those, a `stable_sort` with `compareBytes` runs over each run of equal keys, and only when some text is that long. If any text turns out not to be digits, the function returns false and the normal path runs. A flag `m_byRowText` records that the field is ordered by the rows' own texts. `lessThan` then has to compare row texts directly: empty before non-empty, digits by `compareBytes`, and otherwise the collator, because a row posted later may not be digits. Ties fall back to row index. `rowChanged` must also skip its value-id bookkeeping under that flag, since no tables exist. I should check that `compareBytes` on digits agrees with the packed order, including leading zeros and prefixes. I believe it does, because `packDigits` already served that purpose.

For the collated values, the two threads should each build their keys and also sort their own half. The halves are then combined with a `std::merge`. That is better than handing the keys back for one big sort. A small key maker per thread owns its collator and a reusable `QChar` buffer. Pure ASCII is widened byte for byte. Anything else goes through a `Stateless` `QStringDecoder`, so an invalid tail cannot carry over into the next text. The buffer never needs more UTF-16 units than the text has bytes, and the string only borrows the buffer through `fromRawData`. Below 8192 values the upper part is empty, and the merge just copies.

In `valueId` the table slots should keep the hash next to the value index. Growing the table then reinserts from stored hashes without touching the text. Lookups skip slots whose hash differs before comparing bytes. Two refs with the same `pos` and size are treated as the same text without a byte compare. A cheaper multiply-mix hash of 8-byte words replaces `qHash`.

The header needs the `Slot` struct, the flag, and the two new private functions.

Tests should pin several cases. An all-digit column with empties and duplicates should keep row-index order among equals. Texts longer than 16 digits that share their first 16 digits need coverage. So does a non-digit row arriving after a digit-only sort, and a mixed column. Non-ASCII and malformed UTF-8 values should sort the same as through `QString::fromUtf8`. There should be a case of at least 8192 distinct values so both halves and the merge run. Finally, many duplicates should be checked across several table growths so each text still maps to one id.